A frame built from a PNG can show "Blended With Black" as ticked, even though the PNG reader never blends. It shows that way whether the frame was built from the picture or read from its cache, and the editor also lets the box be ticked. The option shown should match how the frame was built. A PNG's box should stay clear, and a TGA should keep its setting.

Today CStandAloneFrame::SetBlendedWithBlack stores the option as set whenever bits is nonzero, no matter where the frame came from. Load passes the options through to CFrame::Load. The PNG reader drops the filter and this option, so a PNG frame can claim a blend it never received. When the frame is read from the cache, the stored option still shows the blend. To fix this, the frame needs to know after each load whether its source was a PNG. I'll keep that in a private member, m_BuiltFromPng, because it holds the result of the last load. I'll work it out by finding the image file the same way CFrame::Load does, trying "-name" first and then "name", and checking whether what it finds is a CPNGFileIO.

After a load that succeeds from a PNG, I'll clear the option quietly so it doesn't trigger a rebuild. SetBlendedWithBlack will then refuse to set the option for a PNG frame. Blocking the setter alone isn't enough, because options that are already stored or cached would still show the blend. The header gets a comment on the setter and the new member. The test should cover a PNG and a TGA, each loaded both from the picture and from the cache: the PNG's box stays clear and the TGA's stays set. It should also check that ticking the PNG's box does nothing and that clearing the TGA's box works.